When a local file cannot be written during login (for example, a folder stands where u1.dat should go), the member only sees the generic "遇到意外错误！请您退出软件后重新登录本软件再试。" prompt. That gives no clue what went wrong. The prompt should also name the file that could not be written, in Chinese and without internal detail, so the member or support can fix it.

Today a write failure on a local file ends the login attempt with only the generic unexpected-error text. The window goes back to the password box, nothing is set up, and GcsFirstLogin stays empty. That behaviour is right. The message is the problem: it says nothing the member can act on. I want the same sentence followed by a blank break ("\r\r") and then "无法写入文件 <name>。". The file goes in by bare name only, with no path or error code, because a full path would expose the member's folder layout. The same text also shows for album cache files such as F01.dat, so I should probably build it in one shared place and not compose it at each caller.

In this login-window test, I need to update the expectation so that the u1.dat case shows the file name. The control flow should stay as it is: the input state is restored, SiteSettings is not created, and GcsFirstLogin is not set. Other tests cover g0.dat and u0.dat in the same way. They also check that only one prompt appears and that its title is "提示".